The climb region bounds in CPatternMatch borrow the work-partitioning type and come from partitioning the lines into a single part. That is misleading. A climb is meant to range over the whole search region and ignore part edges, so the code should say so directly instead of pretending there is one part.

Today regionBounds_ is declared as a WorkBlock, which is just an alias for SearchPart. Search fills it by calling PartitionLines(lineCount_, width, height, 1) and taking the front element. Evaluate and InRegion then read its uMin/uMax/vMin/vMax fields to bound a climb. This works because a one-part partition happens to cover the whole region. But it leans on PartitionLines behaving that way, and it ties the meaning of "where a climb may go" to the band-splitting machinery. The header comment even has to explain that these are the region's bounds "as one part would have them".

I'd rather give the climb limits their own type, RegionBounds, produced from the region's width and height by a dedicated SearchBounds. Then the WorkBlock alias can go. In this file only the two local references in Evaluate and InRegion change type, and the field reads stay the same. RegionBounds needs those four fields, and I still need to check that nothing else uses WorkBlock. A test should check that SearchBounds covers every u in 0..width-1 and every v in 0..height-1, so InRegion accepts the full region edge to edge and rejects points just outside it.